Several source files no longer match the project's formatting style. In this file, the `kInitialWidths` array is not laid out as aligned columns, and the `lines <<` chain in `Save_Overview_Layout_Fileformat3` breaks at a point the style would not choose. Reformat everything to match the configured formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

The code is already correct: `kInitialWidths` holds the thirty column widths in twips, and `Save_Overview_Layout_Fileformat3` streams the font name, size, two `truthText(false)` values and a "0" into `lines`. The problem is only layout. The array's two rows are not padded into columns, and the stream chain wraps after the first `truthText(false)` even though the second one still fits on that line. Other files have the same kind of drift in how they wrap long calls and `+` concatenations. The fix is to run the project's formatter across all of them rather than edit by hand, so every file ends up consistent with the formatter's rules.

This has to be whitespace only. The width values must keep their count and order, and the strings must be streamed in the same sequence, because the saved layout file depends on both. I'll check that the formatter does not merge or split any tokens. No new test logic is needed. Existing tests of the saved layout output should pass unchanged, and a format check in CI should now pass cleanly.